Across the test suite, reading a whole file into a string is written out by hand over and over: the GeoClue world's helper, the CLI tests' data reader, the packaging examples' reader, the child-process test's fd reader, the coordinate tables, and several server tests each open an ifstream and drain it their own way. Some check that the file opened and some don't. Some read in binary and some don't. I want one shared way for tests to get a file's full text, used everywhere, so that the behaviour is consistent and each test says only which file it wants.

In this file, the GeoClue world support code keeps a local `readAll` that opens an ifstream and copies it through istreambuf_iterators. It uses this for three things: the config templates under providers/data/geoclue, whose @DIR@ placeholders get substituted; dbus.log, when the bus fails to come up; and geoclue.log in `geoclueLog()`. It has no open check, so a missing log quietly reads as empty. The copies in other tests differ only in details. Several add `EXPECT_TRUE(in.is_open())`. The fd reader opens in binary. The nginx and service-log tests use inline iterator pairs.

I'll add a support header, file_text.h, that provides `fileText(path)` in the test namespace. Every caller then uses it, and the ifstream, iterator and fstream includes go away wherever nothing else needs them. Here that means dropping `<iterator>` and the local `readAll`. `<fstream>` probably stays, because `writeConfig` still writes the substituted text out. I considered just promoting this file's `readAll`, but it is anonymous-namespace and lacks the open check the others rely on. A shared helper should settle one behaviour. It should probably read in binary, so that /proc/self/fd contents and logs come back byte-exact, and it should take a filesystem path so callers can pass strings or paths.

Edge cases: the dbus and geoclue logs may not exist yet when a failure message is built. If the helper reports a failure on a missing file, that may add a test failure where there is already a `problem_`, which is acceptable. A test should pin down three things: a file's exact bytes come back unchanged, including newlines and an empty file; a missing file is reported rather than silently read as empty; and the existing GeoClue, CLI, packaging and server tests still pass unchanged.